The Windows and Qt form windows each carry their own copy of two keyboard rules: which tab Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PgDn/PgUp switch to, and the order in which Tab and Shift+Tab move the focus. The copies have already drifted. Qt treats a one-tab window as nothing to switch and handles Backtab, while Windows decides which controls are focusable differently from Qt. Both ports should follow a single definition of these rules, so that a form behaves the same on every platform and a fix in one place reaches all of them.

Today `FormWindow::handleKey` computes a step itself. Ctrl+Tab gives +1, Ctrl+Shift+Tab gives −1, and Ctrl+PgDn/PgUp give ±1. When a step is set and there is at least one tab, it wraps modulo `TCM_GETITEMCOUNT`, shows that tab, focuses the strip and consumes the key. `moveFocus` builds a vector of (focusOrder, HWND) pairs: the tab strip plus every `focusable` control on the window or on the current tab. It sorts them and steps from the focused window, falling back to index 0 if the focus is not in the list. The Qt builder and `TabControl::keyPressEvent` do their own versions, and they filter differently. Qt leaves out labels by kind rather than by a `focusable` flag, and it refuses to switch when `count() < 2`.

I want both ports to ask shared, platform-free code for the answers. For tabs, I map the native key to a small Tab/PageDown/PageUp/Other value, pass the current index, the count and the Control and Shift states, and get back the next tab index. A result equal to the current index means "not handled". For focus, I ask for the focus chain of the description on the current tab. I locate the focused window either as the strip or as a control index, and ask for the next stop. I considered only moving the Windows sort into a helper, but the decision logic (modifiers, wrapping, filtering) is exactly what drifted, so it has to live in one place. The platforms keep only the native translation.

There are edge cases. With one tab, Windows used to "switch" to tab 0 and swallow Ctrl+Tab. Now `next == front`, so the key falls through to the rest of `handleKey`. I need to check that nothing after that misreads Ctrl+Tab as plain focus movement. `TCM_GETCURSEL` can return −1 when nothing is selected, so the shared function must cope with a negative current index or an empty count. When the focus is outside the chain, `from` is empty. The old code went to the first stop regardless of direction, and the shared step should probably keep that. The Windows focusable filter and the shared chain must agree on what counts as focusable, so I should compare `control.focusable` against what the shared code uses.

Tests for the shared code should pin down several things. Tab switching wraps both ways. Nothing happens without Control or with fewer than two tabs. Shift reverses Ctrl+Tab, and plain PgDn/PgUp do nothing. The focus chain is ordered by focusOrder, includes the tab strip, and excludes labels and controls on other tabs. The next-stop step wraps at both ends and handles an empty starting point.